When I delete photos from the image list, or paste or undo a paste into a folder, the background thumbnail worker can still be reading one of the files that is being removed. It then reports a photo I just deleted as unreadable, which looks like a real error. Deleting, pasting and undoing should change the folder's files only while nothing else is reading them, show the wait cursor for the whole operation, and then show the folder as it now is. Pressing the Delete key in the list should behave the same as the Delete action.

Right now deleteImages calls DeleteImages on the profile directory and folder and then calls reload(). applyPaste and undoPaste wrap ApplyPaste and UndoPaste in the override cursor and then also call reload(). In none of these paths is the worker stopped before files move. So a thumbnail job that is partway through a photo can find the file gone and report it as unreadable, and that complaint is wrong. Deletion also runs without the wait cursor, unlike the paste paths.

I want one private helper, editFiles, that owns the whole sequence. It checks that the list is loaded and captures the profile directory, folder and settings before anything changes. Then it calls stopWorker(), runs the caller's edit under the wait cursor, and calls loadFolder with the captured values, which should start the worker again on the files that remain. The edit callback receives the profile directory and the ProfileSettings, so applyPaste can read accessSecurity from the captured copy. The alternative is to insert stopWorker into each of the three call sites and keep reload(). That repeats the cursor handling three times and makes it easy for the next edit path to skip the stop. Passing the callback as a std::function means the header needs the functional include.

There are a few edge cases. applyPaste has to return nullptr when the list is not loaded, so its own early check stays in place and the PasteOutcome it reads afterwards is default-constructed. The delete path still checks for an empty selection and asks for confirmation before calling the helper. On the test side, the existing delete test should also press the Delete key on a one-row selection. It should then confirm that only the remaining photo is listed and that the prompt read "Delete 1 image(s)". The screenshot should move to the cut test so it still shows a meaningful window.